The game plays its sound at a fixed level, and the command line gives no way to change it. Someone running the game late at night, in a shared room or with a screen recorder cannot start it quietly or silent. They have to mute the whole system instead. Players should be able to choose the sound's volume from 0 to 100 when launching, and also to start with sound muted, which M can then toggle in game. Bad volume values should be rejected with a clear message, and the help text should describe both options.

Today TCommandLine holds settings such as fps, frameLog and smoothEdges, but nothing about sound. ParseCommandLine handles bare flags like --no-smooth-edges by setting a field and continuing. Options that take a value go through one branch. It accepts the value either after "=" or as the next argument, and then parses it per option: strtol for the maze number, strtod for the seconds. I want two fields in the struct, volume defaulting to 80 and mute defaulting to false. That way a plain launch sounds the same as long as whatever plays the sound uses 80 as its level. I still need to check that code and wire both fields into it, along with the M toggle.

I'll handle --mute the same way as --no-smooth-edges, with no value. For --volume I'll add the name to the list of value-taking options, so both the "=" form and the next-argument form work and a missing value produces the existing "needs a value" error. I'll parse it with strtol in base 10 and reset errno beforehand. The value is rejected if characters are left over after the number, if errno is set, or if it falls below 0 or above 100. The error text names the allowed range. I'm choosing an integer percentage over a float like the quit-after seconds because it is easier to type and to check. One more thing to check: an empty string leaves end at the terminator and gives 0, so probably "--volume=" is accepted as 0 unless the shared code rejects empty values first. This needs a look. errno and strtol also need the right headers, which may already be there for the maze parsing.

Tests should check the defaults of 80 and unmuted, and that --mute on its own sets the flag. They should confirm 0 and 100 are accepted while -1, 101, "50x" and an overflowing number fail with the volume message, and that both the "=" and separate-argument forms work. The help text should list both options.